The options/settings screen opened from the map cannot show which language is currently selected. Layout XML needs a way to show or hide nodes depending on whether a given language is the one in use, so the active language can be highlighted. That lookup should not leave global macros set after the screen loads.

The settings layer is loaded from ini/layers/settings.xml through xmlLoader, which expands ##name## macros when it parses attributes such as visible. Nothing presently defines a macro tied to the current language, so a node's visibility cannot depend on Language::shared().currentLanguage(). My plan is to define a macro named language_current_ plus the current language code just before the settings layer is built, and to remove it right afterwards. A node that asks for a language_current_ macro for any other language then gets no value and stays hidden. I prefer a macro scoped to the load over a permanent global one: a global would go stale when the language changes, and it would leak into other layers.

I still need to check how an undefined macro resolves for visible. It probably becomes empty or false, which is what the "other" node relies on. The test pins down three things: the node for the current language is visible, the node for an unknown code "zz" is hidden, and xmlLoader::macros::has reports the macro as gone once the options layer is open.